The help text for the `--eject` flag and the `eject` subcommand says the analyzer's drive is powered off "through UDisks2". That is a backend detail and may not hold on every system. The help should describe only what ejecting does: flushing, unmounting and powering off the drive so it can be unplugged.

Right now the `addEject` lambda registers `--eject` in the "Instrument" group with a description containing "powered off through UDisks2". The `eject` subcommand's description says the same. Naming UDisks2 ties the user-facing help to one way of doing the power-off. If the ejection path differs by platform, or may later, the text is misleading. Users care that the drive ends up flushed, unmounted and powered off, not which service does it.

I'll keep both descriptions' wording otherwise intact and only drop the "through UDisks2" clause. I'll rewrap the subcommand string across its two concatenated literals so the line lengths stay reasonable. Flag names, groups and `AddInstrumentFlags` stay the same. Docs, man pages or tests that quote the old help text probably need the same edit and should be checked. A help-output test should assert that UDisks2 no longer appears and that both descriptions still mention flushing, unmounting and powering off.